The statistics window only ever shows the live batch, and starting a new batch wipes it. Operators also want to look back at a stretch of the database for a given model, or at the current shift as it builds up, without losing the live batch. Runs of rejects and rule breaks should raise an alert with its time, listed in the window and shown on the station's status line, whatever the window is displaying. A supervisor also needs a shift report of the period shown, written as a PDF to the station's report folder.

Right now the window keeps a single set of figures: m_model, m_batch, m_recent and m_products. startBatch rebuilds the BatchQuality, clears the recent weights, resets the count, updates the model label and redraws. addRecord feeds one verdict at a time, and loadRecords pushes many rows into the same batch. Nothing knows about a database, shifts or alerts. If I loaded a range into that one batch, the live batch would be lost. Live rows arriving while the range is open would also be mixed into the historical figures.

So I will split the state into a Figures struct holding the model, the BatchQuality, the recent deque, the product count, and the first and last record times. The window keeps two of them: m_live and m_other, which holds either a range or the current shift. A pointer, m_shown, says which one the charts and table draw from. reset clears a Figures, and count adds a record and tracks the times. showFigures points m_shown, sets the label and reference lines, redraws and refreshes. The simpler route would be to reload the one batch each time the source changes. That would mean re-reading the live batch from the database when switching back, and would lose whatever was never stored. Keeping two sets makes switching cheap and keeps the live figures intact.

The source is chosen with Source Batch, Range or Shift. showSource needs the database: it reads the catalogue settings for the model and the records of the range, and it throws runtime_error when there is no connection, when the range ends before it starts, or when the catalogue lacks the model. setStation supplies the connection (nullptr allowed), the default settings, the report folder, the sorted shift starts and the reject run. It throws invalid_argument for settings the charts refuse or a run below 1. The current shift is worked out from the shift starts. A time before the first start probably belongs to the last shift of the previous day, so currentShift has to handle that wrap. In Shift mode the view goes on live: addRecord always counts into m_live and raises alerts, and it also counts into m_other when the row's model matches the shift's model.

Alerts come from the live batch only. I hold them in a QualityAlerts owned through a unique_ptr, recreated in startBatch with the previous reject run. They are listed in an alert list with their time whatever is shown, and each one emits alertRaised so the station can put it on the marquee. writeReport writes the report for the range shown; it throws without a database, without records, or when the file cannot be written. freezeBaseline now acts on the chart shown. batch() returns the shown figures.

Outside this header, the source file needs the source bar, the alert list and an out-of-line destructor. The report module needs loadRecords, catalogueSettings and catalogueModels. The station glue needs to call setStation with its connection and config, and wire alertRaised to the status line, clearing the alert on the next good product.

Tests should check these things. Switching to a range and back leaves the live batch's figures untouched. Live rows keep raising alerts and filling the list while a range is shown. In Shift mode only rows of the shift's model are added to the shift figures. showSource throws for each error case. writeReport refuses with no records. setStation rejects a run of 0.